The station command polls: each pass of its loop waits up to a fixed 50 ms for port activity before it checks for a stop request or for ended boards. A stop signal can therefore go unnoticed for up to that long. The station should react to a stop request right away, and should not wake up needlessly when nothing is happening.

In runStation, the loop calls station.step(true, clock.elapsed()) and then station.wait(kWakeMs). kWakeMs is a fixed 50 ms, and the loop condition checks stopsignals::requestedExitCode(), output::lost(), log.failed() and station.batchDone() before the first pass and then after each wait. So a stop signal that lands just after a wait begins is seen up to 50 ms later, and an idle station still wakes about twenty times a second. Shrinking the constant would only trade latency for more busy wakeups. The better fix is for the stop machinery to expose a descriptor that becomes readable when a signal arrives. The station then waits on it alongside the ports.

Waiting on that descriptor handles stop requests, but the fixed timeout also covered noticing boards that ended. So the new station.wait should take the current clock.elapsed() and probably work out its own deadline from pending timers. That means Station::wait changes signature, and stopsignals needs a wakeDescriptor(). The signal handler has to write to it, likely a self-pipe, and wait must drain it so it doesn't spin. kWakeMs goes away.

A test should raise a stop signal while the station is idle and confirm it exits promptly. It should also check that a board timing out is still detected with no port traffic.